There is no way today to solve the same body again on a coarser panel grid and compare the two results. Such a comparison shows how fast a solution converges with the panel count. It also lets a test build a given body's panels from its profile without going through the full geometry setup and its report.

Today BuildBodyGeometry does two things in one body. It gets the profile for the chosen kind, then checks memory, then fills w.Phi and the surface grid xB, yB, zB by revolving the profile at NJ1 meridians. Nothing else can reuse the revolving step. I will split that step out as RevolveProfile and have BuildBodyGeometry call it after the memory check. Tests can then revolve a profile they have read themselves and call BuildPanels directly.

On top of that I add CoarserGeometry. It returns a fresh ModelState with NJ of floor(NJ/2), and for the sphere it also uses NI of floor(NI/2) and regenerates SphereProfile. For a given body it keeps NI and copies xI and rI unchanged, since halving a given profile would mean resampling it. Only PI, TwoPI and FourPI carry over, with NI and NI1 too for a given body, so the coarse state plays no part in the report. It refuses with a ProgramError when halving would fall below kMinNJ, or below kMinNI for the sphere, and the message names the doubled minimums. As far as I can tell it leaves no memory check to RequireMemory; that still needs a look. Tests should cover the refusal at the limits, the halved counts for both kinds, and GeometryReady being set.